On a desktop with more than one monitor, get-current-screen always reports the first screen, even when the mouse is on another one. Windows that are meant to open on the screen the user is working on therefore land on the wrong monitor. The routine should report the screen under the mouse pointer.

Today get_current_screen asks the toolkit for one screen and hands back screens[0].id as a monitor handle. That is only correct with a single monitor or with the recording toolkit. The Toolkit table can list screens, but it has no way to say which one holds the pointer, so the table needs a new entry for that. In the GTK backend I get the default seat's pointer device, read its position, and ask gdk_display_get_monitor_at_point for the monitor there. I then find that monitor's index among the display's monitors and return index + 1, because those are the ids screens() hands out.

The entry returns 0 when there is no display, no seat, no pointer, or no matching monitor. In that case get_current_screen falls back to screens[0].id, which is today's behaviour. The recording toolkit returns 1 so recorded runs stay unchanged, and its constexpr table needs the new slot placed right after screens. Any other toolkit tables probably need the same slot. A test should check that the id returned matches screens() numbering and that a 0 result falls back to the first screen.